After some edits, especially line joins, input-method changes and programmatic edits, the join handling and the date stamping can read paragraph keys that are not yet settled. Paragraphs can then end up dated from the wrong neighbour. Every paragraph touched by a change should be keyed from what the change itself reports, and its keys should be settled before the join and the stamping read them, so journal dates stay right.

Right now `Keeper` relies on a hint. Before each edit, `watchJoins` calls `expectEditAt` with the selection start. `contentsChange` then takes that hint with `std::exchange` and, when the change's position equals `m_expectedBlock` and the hint falls inside the removed span, decides `fromStart` from `m_expectedAtStart` instead of from `first.position() == position`. That guess is only as good as the assumption that the next change is the one at the selection. A programmatic edit, or any change that is not the one watched, can still meet the condition and be keyed as if text were taken from a paragraph's start. The hint adds state to `Keeper` just to second-guess the report. So I drop it, along with its three members and its call in `watchJoins`, and decide `fromStart` from the reported position alone.

The other half is ordering. Paragraphs left under another paragraph need their keys before anything reads them. So `textDidChange` calls `settleKeys` before the join and shortcut handling, `programmaticEdit` settles before stamping, and `dateWrittenPart` stamps after `settleKeys`, not before. Tests should cover a removal that starts exactly at a paragraph's start and one that starts inside it. They should also cover a join followed by stamping, and a programmatic edit made while a selection is watched, checking which paragraph keeps which date. Whether an input method's change reported from its paragraph's start still gets keyed right without the hint needs a look.